The MODS rig case table only covers standing, creeping (4 km/h) and reversing (-4 km/h) floors, so the detector is never run at the speeds where the speed setter adds its offset. We want chess and texture floors at about 8 and 15 km/h, forward and reversing, in the per-case test. The figures should be printed so the effect is visible. Known offset-induced false alarms on high-contrast floors should not fail the test.

Right now every case in FalseAlarmsAndMissesPerCase must give zero false-alarm frames outside the object's block. The only moving floors run at ±4 km/h, which is below the point where the speed setter adds its offset. From 5 km/h the setter rounds up, taking 8 km/h as 10 and 15 as 20. So the compensated floor runs ahead of the real floor. On a high-contrast chess floor, that mismatch shows up as motion and raises blocks. Add those speeds under the current strict check and the test fails for a reason that is known and outside the detector.

I want the cases in the table anyway, so the printed line shows false-alarm frames and blocks at these speeds. The way to do it is a new field on Case, offsetAlarms, that defaults to false. Then the existing aggregate initialisers stay unchanged and only the new rows set it. When it is set, the zero-false-alarm expectation is skipped and the printf still reports the numbers. This is the same pattern mustRaise already uses for figures that are printed but not checked. I don't want to loosen the check for everyone, and I don't want to put a per-case tolerance number into the table, because that would pin down behaviour that is really a setter quirk.

The new cases are chess at 8, 15 and -8 km/h with offsetAlarms set, and texture at 15 km/h without it. The texture case probably keeps enough low contrast that it should still show zero false alarms, so it stays strictly checked. None of the new cases has an object, so mustRaise is false throughout.